Reading an .xlsx today pulls every part it needs fully into memory, and the only guard is a flat 1 GiB ceiling per part. A small crafted archive whose sheet or shared-strings part decompresses to hundreds of megabytes still gets fully inflated and held before anything notices, and a legitimately huge worksheet cannot be read without holding all of its XML at once. Large parts should be readable incrementally. A part that inflates far beyond its stored size should be refused early, with a clear message in Bulgarian, matching the rest of the user-facing errors.

Right now `ZipArchive::Read` locates the part by name and opens it with `zip_fopen_index`. It loops over `zip_fread` in 64 KiB chunks and appends everything to a string, failing only once the total passes `kMaxPartSize`, which is 1 GiB. Every `zip_fclose` on an error path is written out by hand. The message is a plain English "is too large". Nothing relates the decompressed size to the compressed size, so a tiny archive can make us inflate and buffer up to that full gigabyte before we stop.

The fix I want has two parts. First, a pull-style stream. I'll add an abstract `PartStream` with `Read(buffer, capacity)` returning the bytes it produced, plus `PartSource::Open(name)`, so readers such as the shared-strings parser can feed `XmlCursor` piece by piece instead of taking one big string. Second, a ratio limit. While reading, I count the bytes actually decompressed and throw `PartTooLarge` once the count passes `kRatioAllowance + comp_size * kMaxRatio`. I get the compressed size from `zip_stat_index` when `ZIP_STAT_COMP_SIZE` is valid, and treat it as 0 otherwise, so only the allowance applies. I clamp `stored` to `UINT64_MAX / 1024` before multiplying so the product can't wrap. That assumes `kMaxRatio` stays at or below 1024, which I need to keep true when I set the constants in the header. I check against the running count rather than trusting the declared uncompressed size, because the header can lie.

I'm putting this in a `ZipPartStream` class with RAII close instead of patching the loop. That removes the scattered `zip_fclose` calls, and `Read` can reuse the same class, so whole-part reads get the ratio check too. `Read` keeps a separate cap, `kMaxWholePart`, for callers that still want the entire part in a string. That error reports the size in MiB, and both new messages are in Bulgarian like the rest of the user-facing text. `PartSource` gets default `Open` and `DeclaredSize` implementations based on `Read`, wrapped in a small `MemoryStream`, so in-memory sources like the fuzzer's keep working without changes. The fuzzer overrides `Open` anyway, serving 13-byte pieces to stress markup split across buffer boundaries.

`DeclaredSize` on the archive returns the stat's uncompressed size, or 0 when the part is missing or the stat fails. It is only a hint. The xlsx reader uses it to cap the shared-string count at a sixteenth of the sheet's declared size, with a floor of about a million. A lie in it can only make that cap looser or tighter, never skip the ratio check.

Edge cases to watch. With `MemoryStream`, `content_.size() - pos_` is zero at the end, so the memcpy of zero bytes is fine. `zip_fread` returning a negative value must throw before the count is updated. The limit check runs after adding `n`, so one buffer's worth past the limit can be read before we throw. That's acceptable. `PartTooLarge` presumably derives from the workbook error hierarchy so callers catch it; I still need to check that in the header.

Tests should cover four cases. A deflated part of repeated bytes that exceeds the ratio should throw `PartTooLarge` through both `Read` and `Open`. A normal workbook should read identically through the stream and through the whole-part path. A stored (uncompressed) part should pass. A missing part should still raise `ZipError`.